Child controls inside a framed field end up in the wrong place. Until the field has painted once, they sit just inside the frame rather than in the content area. They then jump on the next event-loop turn. After a resize they keep margins computed from the old size until something else forces a relayout. Layout should depend only on the control's size and frame settings, never on whether or when a paint happened. Children should follow the client area as soon as the size or frame changes, and a paint should only draw what is already laid out.

Today TRammeFelt works out its rectangles inside Paint: it calls BeregnGrund, which recomputes CompoRekt, IndreRekt and GrundRekt. It then flips CompoBeregnet to the inverse of TilpasAlign. If that flag changed, it queues a call to JusterBoern to push new contents margins to the children. AdjustClientRect reads that flag. Once a paint has set it, it returns the cached CompoRekt. If the frame reports NytClientRekt, it computes CompoRekt on the spot. Otherwise it returns the widget rect shrunk by the frame width. So a frame without TilpasAlign lays its children out in the wrong rectangle until the first paint, then moves them later. After that, resizeEvent calls JusterBoern, but AdjustClientRect hands back the CompoRekt left by the last paint. The right and bottom margins are then taken from a stale rectangle against the new width and height. The next paint recomputes CompoRekt, but the flag does not change, so nothing relays the children.

The root cause is that layout state is produced as a side effect of painting and guarded by a "computed" flag that means two things at once. I'd rather get rid of the flag than patch around it with more queued calls. The plan is one virtual Beregn that lays the control out for its current size and settings. It runs from resizeEvent and from GrundRammeChange, and from the constructor through the private BeregnGrund, since a virtual call there would not reach subclasses anyway. BeregnGrund computes all three rectangles, asks AdjustClientRect for the client area, and sets the contents margins directly. It skips setContentsMargins when the margins equal FBoernMargins, so repeated layouts do not churn the children. Paint then only calls the base Paint and TegnGrund.

AdjustClientRect becomes a const read of state that is always current. It gives the shrunk-by-frame rect only while the frame follows the alignment (TilpasAlign) and has no client area of its own (not NytClientRekt), and CompoRekt otherwise. That keeps the old intent without depending on paint order. One thing to check is a zero-sized widget at construction: CompoRekt can come out inverted there. The margins are simply recomputed on the first real resize, but the subtraction should not produce anything setContentsMargins chokes on.

Subclasses that also lay out during paint have to move too. TFelter and TXFelter currently call BeregnFelter from Paint. They should override Beregn, chain to the base class, and compute their cells there. Their change handlers should request a new layout instead of clearing FelterBeregnet and calling update; I expect NyLayout to do both. TXFelter keeps its cell positions on resize unless TilpasAlign is set, which replaces the old meaning of FelterBeregnet. TFelter also has to keep its scroll bar's position in sync now that it is no longer laid out with the canvas. I still need to check whether other subclasses compute geometry in Paint and rely on CompoBeregnet.

A test should pin down several things. A framed field without TilpasAlign gives its child the CompoRekt geometry before any paint. Resizing updates the child's right and bottom margins at once. Changing a frame property such as Bredde moves the child without an event-loop turn. Painting never alters contents margins or the computed rectangles.